Importing Quarnel text exports corrupts rows. A quoted text that contains "|" is cut into extra fields. Blanks around header names, as in "ID | NAME", end up in the column names. Record lines should split the way the export means them, so that text values and columns come through intact.

Today insertStatement splits each record line with a plain split at every "|". A text field such as "a|b" therefore turns into two values and shifts every later column. The constructor only strips double quotes from the field names, so padded header names keep their blanks. I want a splitter that knows a field starting with a quote runs to the first quote followed by "|" or the end of the line. Quotes inside the text may be doubled or not, since both forms occur (KS "Kompakt"). When no closing quote comes, the field falls back to ending at the next "|".

I keep this splitter separate from the builder, because other readers probably need it too. Here I also trim the names. readFieldNames trims too, and it skips leading empty lines. Tests should cover a quoted separator in the statement text and a quote that never closes. They should also check a field holding only a lone quote and padded header names, and confirm the stored value and type of each cell after import.